The drive window's channel readout always shows each channel's value and unit as the log recorded them. Users can now choose display units for air/fuel, temperatures, speeds and pressures from a Units menu, and the strip charts follow that choice. The readout should follow it too: it should show the converted value and the chosen unit, so the table and the charts never disagree for the same channel.

Right now `listChannels` fills the unit column straight from `channelUnit(m_channels, id)`. `showValues` writes the reading's text as it is, or "-" when the line holds no number. Nothing in the readout knows about unit choices, while the chart side gets a per-id map of `ShownUnit` through `ChartChoice::conversions` and calls `convertStrip` on each strip that has an entry in it. The simplest way to keep the two consistent is to give the readout the same map, through a setter the window calls whenever the units change (probably from `showUnitsChosen`). The readout then reuses the chart's `convertedText` for the value, so the rounding and the digits match the strip titles exactly. Writing a second converter would let them drift apart.

Edge cases: the "-" placeholder must stay untouched, so I convert only non-empty values. `convertedText` already passes through any text that does not parse as a number. Setting conversions relists the channels, so the unit column refreshes at once. Ids without an entry keep their logged unit. The window still needs to wire the setter in, and that wiring needs a look. A test should set a conversion for one channel and check that its unit cell and value text change while the other rows and the "-" cells do not.